The display still works in an 8-bit palettised mode: every surface holds palette indexes, the screen is taken at 8 bits per pixel, and the display has to install its own palette so that colours look the same on every driver. This is fragile. Drivers and emulation layers differ in palette handling, and stretched copies can mix indexes into colours that were never drawn. The display should work in 32-bit colour instead, with surfaces holding real pixel values. The copy tests must keep checking scaling, keyed copies and edge rectangles against a pixel-exact model under the new pixel type.

Today the copy tests treat every pixel as a `uint8_t` palette index. The key is the index 77. `paintSource` fills an off-screen surface with runs of that key mixed with other bytes below 200. `paintBack` draws a diagonal pattern of values from 200 upward into the back buffer. `copyAndCompare` builds the expected frame by nearest-pixel sampling, skipping key pixels when the copy is keyed, and then checks it against what the presenter received. All of these helpers, the locks and the presenter's frame are byte-typed, so they have to follow the display when it moves to 32-bit pixels.

The display itself is changing underneath. The memory-backed `Surface` now holds `Pixel` rows and a `Pixel` key. Its fill becomes a `std::fill` of a colour, because a byte `memset` no longer works for wider pixels. The old keyed-row copy packed eight bytes into a 64-bit word to test for the key, and that trick is tied to one byte per pixel, so it goes. On the DirectDraw side, the palette and the mode-X selection go away. Every surface takes the primary's 32-bit format with red, green and blue in bits 16-23, 8-15 and 0-7, so rows can be copied as they are. The colour fill converts its index through `indexPixel`.

For this test file I keep the same structure and the same model and only change what a pixel is. The key has two roles now. `createOffscreen` probably still takes a palette index for the surface's key, and the test passes it that index. The pixels the test writes and compares are colours, though, so the key pixel has to be the colour that index maps to. I therefore split the constant into `kKeyIndex` for the index and a derived `Pixel` key built with `indexPixel(kKeyIndex)`. I could pass the `Pixel` key straight to `createOffscreen`, but that depends on its signature, which the surrounding calls suggest still takes an index. Keeping the index form also keeps the test agreeing with how the renderer names colours.

I keep the random non-key values as raw `Pixel` values below 200 and the back pattern as raw values from 200 upward. The model compares against `kKey` exactly, so the expected frame stays correct whatever those values are. The point is only that the source and the back differ, so that a skipped pixel shows. I should still confirm that no random value happens to equal the key colour in a way that weakens the keyed runs. That would probably only matter if `indexPixel(77)` came out below 200.

The edge cases stay as they were: zoom factors from 1 to 4 in each direction, tiny sources such as 1 by 1 and 13 by 7, copies touching every edge of both surfaces, and rectangles one pixel outside that must be refused without drawing. With 32-bit pixels, a test that still indexed by bytes would read a quarter of each pixel and miss errors, so the vector and pointer types must all be `Pixel`, including the `presenter.frame()` reference.

Beyond this file, the fake presenter has to hand back a frame of `Pixel` values, and `lockBack` and `lock` have to return `Pixel` pointers. The DirectDraw tests move to `kDisplayBitsPerPixel` and compare colours through a helper that maps index lists to pixels. Anything else that assumes 8-bit surfaces still needs a look. The tests should pin down that scaled and keyed copies match the nearest-pixel model exactly, pixel for pixel, with a key that is a full 32-bit colour rather than one byte.